Three of the editor journey tests open Transfer > Receive All Data the same way: they choose it from the menu, wait for the question box, confirm it, and wait for the progress dialog. Each test carries its own copy of these six or so steps and failure messages. When the way a receive is started changes, every copy has to be edited and kept in step. The start should live in one place, give the same failure messages, and still let each test stop at once when no progress dialog appears.

The progress-per-theme-and-language test, the close-mid-receive test and the Escape-per-language test all begin a receive with the same sequence. It is ChooseMenuItem on frame_ with "alt+t" and "Return", then WaitForDialog for a MessageBox under the title, then Answer with "Return", then WaitForDialog for a Progress dialog. Each step after the menu choice is checked with ASSERT_NE or ASSERT_TRUE and a message: "no question before the receive", "the question stayed" and "no progress shown". Only the title differs. Two tests build it from the locale and one uses the literal "^Receive All Data$". Two tests keep the progress window and one only checks that it exists.

I want one fixture member that takes the title, runs the sequence, and returns the progress Window, or 0 when none showed. It belongs next to ReceiveAllData and WriteAllData, which already wrap the menu keys for whole-device transfers. Those go through RunTransfer, though, and that handles the whole transfer, including the last box. These tests need to take over once the progress is up, to capture it, press Escape on it, or close the frame. So RunTransfer is not the right base, and a separate start-only helper is.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. They need a void function. I use EXPECT_NE and EXPECT_TRUE with the same messages, and each caller asserts that the result is not 0. The test still stops before it goes on without a progress dialog, and the specific reason is still reported. One edge case is that a missing question no longer ends the start early. The helper still calls Answer on a 0 window and waits for the progress, which then probably fails too. The result is one or two extra failure lines and a wait up to WaitForDialog's limit, but the caller's assert still ends the test. I accept that so the callers stay short.

The call sites themselves change very little. The progress test still goes on to compare screenshots once the bar has moved, and the Escape test still sends "Escape" to the window it is given. The close test only needs the window to exist before it waits for programs to be heard, so it asserts on the return value directly.

The app-level tests in another file have a similar copy: the MIDI manager's timeout, the open in and out ports, and a 20 ms reply delay on the simulator. That setup is being pulled into a shared helper the same way, also with EXPECT inside because it returns a reference. Keeping both refactors consistent makes sense. I should check that no other journey test still spells out the receive start by hand, though the write path goes through RunTransfer anyway.

There is no new behaviour to pin down. The guarantee is that the three tests still pass against the paced device, fail with the same messages when the question or progress is missing, and keep stopping before using a 0 window. Running the full journey suite in every theme and locale is the check I need.